The simulation window offers no keyboard way to enter or leave fullscreen, to copy or save the plot's picture, or to open the plot's context menu. F11 (and Escape while in fullscreen), Ctrl+C and Ctrl+S (Command where that is the convention), and the Menu key or Shift+F10 should do these things. Keyboard users then reach the same features as mouse users, and the keys behave as on other desktop programs.

Today every key the core interprets goes through Tastatur::taste into the window's Bindung, and the binding only knows the control meanings: pressing, setting and focusing panel controls. Nothing in the window itself answers a key. The core is to gain the new meanings vollbild, bild_kopieren, bild_speichern and menue. The binding cannot carry them out, since it has no hold on the window's screen state or the plot. So I give Kwiekfenster a virtual ausfuehren. By default it forwards to bindung().ausfuehren. TKwiekform overrides it to handle the four window-owned meanings and passes everything else to the base. Bindung simply ignores those cases so its switch stays exhaustive. The alternative is to give Bindung a pointer back into the form, but that would tangle the control table with window concerns.

For copying, saving and the menu, the form needs an object tied to PaintBox1. I create a Bildablage in the constructor right after PaintBox1 is set up, and I expose it through bildablage(). Fullscreen uses wert: 1 means go in, 0 means come back. The core decides the direction from the fullscreen flag that Tastatur now passes in, so the form just applies it. Tests of the core should pin down several things. F11 toggles according to lage.vollbild. Escape counts only in fullscreen. Ctrl and Meta together do not copy. Shift+F10 and the Menu key give menue. None of these apply outside the simulation window.